When a report or contact email fails and the user answers Yes to viewing the error log, the log only appears if the desktop has a program to open it. On machines with no such program, nothing is shown and the user never sees why the send failed. The log should always be viewable: if no desktop program opens it, the program itself should show the log's text, read-only and exactly as written, with the file's name in the window title.

Today the Yes answer probably leads straight to the platform's open-with-default-program call, and that call's failure is ignored. The error-reporting and contact flows both offer the log. I want one helper in this file that both callers probably need to use. It first tries plataforma::AbrirComProgramaPadrao and returns if that succeeds or if the path is blank. Only when that fails does it read the file and pass the text to orvessa::Dialogos::ExibirTexto. I prefer the suite's text dialog to a message box because a message box would treat the log as marked text, while the log must appear as written and read-only. The title is NomeProduto plus " - Arquivo de log - " plus the file name from QFileInfo, so the user knows which file it is.

For edge cases, I cap the read at 4 MiB, since a runaway log should show in part rather than load whole. A cut at that limit can split a UTF-8 sequence, which is acceptable for a partial view. If the file can't be opened, I log a qWarning and show a warning box through Utilitarios. That box is marked text, so the path goes through EscaparTextoMarcado. Tests in the email and contact suites should force a closed SMTP port, answer 6, and check that a Texto box appears whose text equals the log file's UTF-8 contents and is non-empty; the contact test also checks that exactly one Texto box appears and that its title contains the log's file name.